This fuzz target carries its own private loopback gateway: a small server on a local port that answers each request with the next scripted reply and then hangs up. Other fuzz targets need the same scripted local server, and keeping separate copies lets them drift apart in how they read requests, time out and close connections. The target should use one shared loopback gateway, the same one other harnesses can use, while keeping the behaviour it relies on: every request stays on the machine, replies arrive in script order, and once the script runs out the connection closes at once.

Right now the harness defines its own FuzzGateway class. Its constructor opens a listening socket on an ephemeral port with CreateListeningSocket(0, true), makes it blocking so the worker thread can wait in accept, and reads the port back through GetSocketPort. The thread loops on accept4 and takes the next scripted answer under a mutex. If there is an answer, it reads a full request: the head up to the blank line, capped at 65536 bytes, then a body sized by Content-Length, with each wait bounded by a 5000 ms poll. It then sends the answer, shuts the socket down and closes it. With no answer left it closes straight away. Gateway() hands out a heap instance that is never destroyed, because the serving thread runs until the process ends.

None of this is specific to the MSN gateway transport. It is a generic scripted HTTP endpoint, and other harnesses that drive proxy or HTTP code probably need exactly the same thing. Copying it into each target means that a fix to the request reader or the timeout lands in one place and not the others. So I want the server in a shared fuzz header with a process-wide accessor, and I'll call CLoopbackGateway::Shared() from Run. A process-wide singleton is the right shape because libFuzzer calls Run repeatedly in one process. Creating a server per input would cost a thread and a port each time, and a per-target static would give us back the duplication I'm removing.

The shared Script takes a second argument that this local version never needed. It is probably a switch for behaviour some other target wants, such as keeping the connection open or answering without reading the request. I'll pass false, but first I need to check in the shared implementation that false really means what this target depends on: read the whole request, send one answer, close, and close at once when the script is exhausted. If false selects anything else, the target would quietly fuzz a different protocol shape. Script must also still reset the cursor on every call, so each input starts from its first answer.

The edge cases carry over and need to hold in the shared code too. An empty answer string counts as "close at once", the same as having no answer left. That means a fuzzed empty answer is indistinguishable from the end of the script, and the shared class should keep that convention rather than send zero bytes after reading. The request reader must still give up when the client stalls or disconnects, or the serving thread could block for good across iterations. Address() must keep producing the "127.0.0.1:port" form, because the GatewayTable built in Run names it as the host for ns0, ns1 and ns2, and the transport's explicit proxy setting depends on it. That proxy setting is what keeps redirections and other named hosts on the loopback gateway.

Beyond the call site, the target no longer needs SocketHelpers.h or the threading, mutex, poll and socket system headers. It only adds the new gateway header. The local Check helper stays, since the harness still uses it for its own assertions. The build rule for this fuzz target probably needs to pick up whatever source file goes with the shared gateway.

To test it, I'd feed the target a few hand-built inputs covering a normal answer, a redirect, an exhausted script and an empty answer, and confirm it behaves as before: no aborts from Check, no hang, and no connection attempts leaving the loopback address. A small direct check of the shared gateway with the flag set to false should pin down three things: answers come back in order across consecutive connections, a new Script call restarts from the first answer, and after the last answer the connection closes without a reply.